bdf2ttf writes the font straight from the converter core and stops there. Its metrics are not derived from the glyphs the way kilnfinish derives them, and its timestamps are not reproducible. bdf2ttf should finish its output in place the way kilnfinish does. Head's times should come from SOURCE_DATE_EPOCH, or else from the newest input, so that the same inputs give the same bytes. Every font and page these tools write should also carry its MIME type in the user.mime_type extended attribute. A file system that refuses that attribute should not be treated as an error.

Today this driver keeps three private helpers. `read_file` reads a regular file whole: it retries on EINTR and fails on a short read or a non-regular file. `write_safely` goes through `open_output`/`close_output` so OUT is never left partial and an existing one is replaced only by the whole font. `source_date_epoch` parses SOURCE_DATE_EPOCH, returning -1 when it is unset and -2 when it is empty, longer than 12 characters, or has a non-digit. `run` uses the first two for the single-font path, and `web` uses `write_safely` for each woff2 and for index.html.

bdf2ttf needs exactly this machinery to read back what the core wrote, finish it with `finish_font`, and write it over itself. Copying the helpers into bdf2ttf would leave two copies of the careful write path to drift apart. So I am moving them into the finish library, next to `finish_font`, as `read_font_file`, `write_font_file` and `source_date_epoch`. The header gains `<sys/stat.h>` for the `struct stat` parameter. The bodies stay as they are, apart from the new tagging step. Here I delete the local definitions and switch the callers over. `run` probably still calls `source_date_epoch` in a part of the file I'm not touching, and it now resolves through the finish header, which this file probably already includes for `finish_font`; I'll confirm both.

The MIME tag belongs inside the shared write function, not in each caller, so no tool can forget it. It takes a `mime` argument that defaults to "application/x-truetype", so the plain TTF paths here and in bdf2ttf need no extra argument. `web` passes "font/woff2" for the woff2 files and "text/html" for the page. The attribute is set only after the whole file is in place. A file system that refuses it must not turn a good write into a failure, so that error is swallowed. Only open, write and close errors fill `why`.

In bdf2ttf, an epoch of -2 is reported as not a number of seconds. An epoch of -1 takes the newest mtime among the input fonts, with inputs that can't be stat'ed skipped. In that case `fo.stamp` starts at -1 and rises to any real mtime. `restamp` is set only when the environment gave a time. The read-back, finish and rewrite each stop at the first error and print a message under the output name. The empty-data case in the write path still skips `fwrite`, as before.

Tests should pin down four things. The kilnfinish output bytes and error messages do not change. bdf2ttf run twice on the same inputs with SOURCE_DATE_EPOCH set gives identical files. A malformed SOURCE_DATE_EPOCH makes bdf2ttf fail. Where the file system allows it, user.mime_type reads back as the expected type on a TTF, on a woff2 and on index.html.